The port diagnosis line decides the separator between sentences with a hard-coded Chinese check: nothing for Chinese, a space for every other language. Other languages that also write sentences without spaces get the wrong spacing. The separator should come from each language's translation, like the rest of the text.

DiagnosisLine takes the multi-line text from link::ExplainPortFailure and joins it into one line. List items ("  /dev/ttyS0 ...") are joined with "; ", and a "." closes a list when plain text follows it. The separator before each new sentence or list start is `zh ? "" : " "`, and `zh` just compares `lang` to kChinese. That baked-in branch ignores every other language that writes sentences without spaces, and it puts a language rule in code instead of in the translations. I'll make the gap a translatable message instead: an "OutcomeWords" text "%1 %2" rendered with two empty literals. What is left is whatever the translator puts between the two placeholders. English keeps its single space, and the Chinese translation must become "%1%2". That means the Chinese catalogue needs updating, and probably other languages should be checked too. I'm not switching the "; " list separator or the "." here.

A test should check that English output still has single spaces between sentences and that Chinese output has none.